When the install search hits its folder cap, it gives up quietly. A user whose Quake II lies beyond that point sees nothing found and gets no hint why. The search should say it stopped early and tell them to give the directory with --quake2-dir.

Today SearchCounts carries only `listed` and `queuedAtMost`. The searcher stops in two places and tells nobody. In `consider`, it returns once `listed_` reaches kMaxFoldersListed, and it does that in the same branch as an already-visited path. In the queue-filling loop, it breaks when the queue holds kMaxFoldersListed entries. A caller cannot tell a search that ran out of folders from one that was cut short. I'll add a `stopped` flag to SearchCounts so the result stays the same and the truncation rides along with the counts that are already returned. I'll also add one function that produces the user-facing note, so every front end words it the same way and it names --quake2-dir.

The flag must be set only when a folder really goes unlisted. I'll set it when `consider` hits the cap, but not on a revisit. I'll set it on the queue break. I'll also set it if the queue is still non-empty when the walk ends. A search that lists exactly the cap and has nothing left must not report stopped. The platform's findInstalls needs a notes output to carry the message. Tests should pin down both cases: stopped is false when everything fits and true when a tree exceeds the cap.